The live-status tests build their source-enable ("W") records with a small private helper of their own. Other simulator tests probably need the same record, which invites copies of one format that can drift apart, and same-named helpers in separate files risk clashing at link time. I'd like one shared way to build a W record with chosen sources enabled that every simulator test uses. The records the live-unit tests send must stay exactly as they are, so that the frozen-status, drifting peaks and valleys, alarm relay and control-command tests keep passing unchanged.

Today the test file defines `wRecord` near the top, next to `unitZero` and `ask`. It takes an initializer list of source numbers, starts from a `QStringList` of 52 entries all set to "0", sets each listed index to "1", and returns "W,26,26," followed by the flags joined with commas and a trailing comma. Four `LiveUnit` tests feed its result into `setRecord`: with {0, 5} in `StatusRepliesOfAFrozenUnit` and `AlarmsWithHysteresisOperateTheirRelays`, with {0, 1, 5, 11, 12} twice in `PeaksAndValleysFollowTheDriftingValues` (for `unit` and for the second `SimUnit other`), and with {0, 12} in `ControlCommands`.

The problem is that this format is knowledge about the simulator's record layout, and it lives privately in one test. Any other test that needs sources enabled must copy it. If those copies are free functions with the same name, they could probably collide when the tests link into one binary. The other changes in this set, which rename `GraphColors` to `GraphPaintColors` and move the About dialog setup behind one call, look like similar cleanup of clashing or duplicated pieces. So I'm replacing the local helper with a shared `simSourceRecord` that takes the same initializer list, and deleting `wRecord` outright rather than keeping it as a thin wrapper. A second name for the same thing is exactly what I want to avoid.

The shared helper has to produce a byte-identical record. That means the same "W,26,26," prefix, 52 comma-separated flags and the trailing comma. Otherwise `setRecord` may reject it and the `ASSERT_TRUE` calls fail, or it may enable a different set of sources. One edge case is worth keeping in mind: the old helper indexed the list directly, so a source number of 52 or more would go out of range. None of these callers come near that, since the highest here is 12. Whether the shared version guards the index still needs a look where it is defined.

Besides this file, the shared helper needs a home both this test and other simulator tests include, with a declaration in a test-support header. Any other test file carrying its own copy of the W-record builder should probably move to it in the same pass. Otherwise the duplication I'm removing just stays somewhere else.

For verification, the existing `LiveUnit` tests already pin the behaviour. The frozen unit must report the present values set on sources 0 and 5. The drifting run must see peaks and valleys only on the enabled sources, and a second unit with the same seed must hear the same sequence. The alarm test must still trip its relays on source 5, and the control commands must still work with sources 0 and 12 enabled. If any of these change, the shared helper's output differs from the old one.